Some dialogs fill themselves when shown and let events run while they fill: the pass list, the overlaps window, the LUT chooser and the active-satellites dialog. If a close arrives during that time, for example from a timer or a quick click, the dialog hides before its modal loop has started. The menu command that opened it then never returns, and the application hangs. A close asked for at any moment while one of these dialogs opens should close it and let the command return. The pass-dialog tests should also stop losing their close when a timer fires before the dialog is shown.

In the pass-dialog tests, `PassBench::WhileShown` runs a command that opens a modal dialog. It schedules an `attempt` that retries every 20 ms until the optional `ready()` predicate holds, then runs the check and closes the dialog. It never asks whether the dialog is actually on screen. On a loaded machine the first timer can fire before the showing has started. The close then lands on a hidden dialog and is lost, and `exec` waits with nobody left to close it. The `attempt` condition should therefore also retry while `!dialog->isVisible()`. The same gap exists in the pass-list swath steps, which only wait on `Filling()`, and they need the same visibility guard.

The real fault sits in the dialogs. `TSatPassDlg`, `TOverlapDlg`, `TLUTDlg` and `TAPTSatDlg` all do work from their show path that pumps messages before `exec` has entered its loop. A `reject()` that runs in those messages hides the dialog too early, and the loop that starts afterwards never ends.

`TSatPassDlg` already queues its close in `CloseIfRequested`. However, the queued lambda calls `QDialog::reject()` directly. When it lands inside the messages pumped by the second fill of the same showing (the pass list fills the first satellite's passes and then all APT passes), it skips the dialog's own waiting logic and hides the dialog. Routing it through the virtual `reject()` makes it wait for that later fill as well. For the LUT chooser and the APT satellite dialog, I'll set a `showing_` flag around the pumping part of the show path and override `done()` so that while the flag is set it reposts itself queued. That handles reject and accept alike, at the single exit point. I'm not reaching for a flag in the test, because the defect belongs in the product.

`TheSatellitesLeftOutCarryTheirReason` is about status bits, not close timing. It currently closes whenever the first timer fires. I'll give each case a `ready` predicate of `!Filling()` so the test closes after the fill it is checking and stays independent of the close-during-fill behaviour.

The new test needs to hit every message point of the opening, not just one lucky moment. It uses a zero-interval `QTimer` that fires once each time messages run. The timer ignores ticks while the dialog is invisible and counts the visible ones. On the n-th tick it calls `reject()`. Once it sees the dialog shown with `filling()` false, the opening is over: it rejects anyway and marks every point as tried, which ends the outer loop over n.

For the overlaps case, I'll uncheck `IncSysTime` and `CheckFreq` before triggering. That produces a whole day of overlaps across downlinks, so there are many rows and each one lets messages run. A `StuckModal` watch is built from the dialog, the `asked` flag and the filling predicate. It probably gets a hung `exec` out and records the hang in `Stuck`; I need to check how it does that. Each round asserts that a close was asked, which shows the dialog appeared, that nothing got stuck (reporting the point n), and that the dialog ends up hidden.

The LUT and active-satellites commands each get a smaller test. A zero-delay single shot checks that the dialog is visible but not yet `QApplication::activeModalWidget()`, which proves the close really came during opening, then rejects. The test expects that moment to occur, the command to return, and the dialog to be hidden. For the APT dialog, the test first sets `LastModifiedLabel` to a date so that its show path actually reads the saved status page and lets messages run.